Converting a QImage into a CxRaster readies the pixel memory for mapping a second time, after `Create` has already allocated and zero-filled it. By then the pages are probably already faulted in, so the extra step costs time and does nothing. The conversion should rely on `Create` alone to ready the block.

Right now `QImageToCxRaster` calls `image.Create(w, h, bpp, 0)` and then calls `PrepareFilledBlock` over `GetBits(0)` for `GetRowStride() * h` bytes. The comment says this maps the pixel pages in one go rather than one fault at a time. `Create` is changing so that it mallocs the block, calls `PrepareFilledBlock` on the whole block, and only then memsets it to zero. Its own comment says advice given after the clear comes too late. So by the time `Create` returns, the zero fill has already touched every page. A second call here would come after the pages are mapped, and it would cover a range the first call already covered, since the pixels sit inside the block. I am dropping the call and its comment rather than moving it. The caller cannot act before the clear, and the allocator is the right owner of this.

With that call gone, the `platform/LargeBlocks.h` include is probably unused in this file, so it goes too. I should confirm nothing else here needs it. Pixel conversion itself is untouched. For tests, the check that matters lives at `Create`: a block made again over pixels that were all written must come back fully zeroed at small, 64 KiB and 2 MiB sizes. The existing QImage conversion tests should keep passing unchanged.